Public handles such as Window, App and AppHandle can be constructed by anyone from a raw shared_ptr to the internal AppCore, and AppHandle exposes its core outright. That lets embedding code reach into shell internals. Only the shell itself should be able to build these handles or get at the core.

Right now Window has a public constructor taking a std::shared_ptr<detail::AppCore> and a label, and App and AppHandle do the same, with AppHandle::core() handing the pointer back out. The public headers therefore make AppCore a de facto public dependency, even though it lives only in the shell's sources. I want to make those constructors private and drop core(). But the shell's own code still needs to mint handles in several places: create_window and get_window return Windows, Builder::build makes the App and AppHandle, the WebKit message path builds an AppHandle for each Invoke, and Channel and a command handler read the core.

Making each class befriend every internal caller would scatter friend lists through the public headers. Instead I funnel the other callers through one internal struct, detail::CoreAccess, defined only in the core header (the public headers just forward-declare it) and befriended by the handles, with AppHandle also befriending App and WeakAppHandle, and a core_of helper for tests. Every other caller then switches to CoreAccess: the AppCore-constructing sites, the test fixture's core(), and the fuzzer, which builds a null-core handle and now has to include core.hpp. A compile check that the public constructors are gone is the main thing to pin down.